The registry store and the profile-file code each carry their own private copy of case-insensitive name handling: folding a-z, comparing two names without regard to case, and an FNV-1a hash of the folded name. The copies are identical today but can drift apart, and the store also publishes its versions in its header as if they were store API. I want both places to use the project's shared ASCII text helpers, so names of keys and values keep matching exactly as before (ASCII letters only) and there is one definition to maintain and test.

Right now the registry store file defines Fold, which maps 'a'..'z' to upper case and leaves every other byte alone, and builds Folded, SameName and FoldedHash on top of it. SameName and FoldedHash are declared in the store header, with FoldedHash defaulting its seed to the FNV offset basis 14695981039346656037. The profile code has its own Fold and SameName, plus a FoldedHash functor that repeats the same FNV-1a loop. These are two copies of one rule: names compare without regard to case, and only for the letters a to z.

The shared ASCII header already covers this. I plan to drop the local helpers and call text::EqualsIgnoreCase where SameName was used, text::HashIgnoreCase where FoldedHash was used, and text::UpperAscii where Folded built the key for the `seen` set in Store::Subkeys. That affects IsWithin, the const Store::Find overload, Store::Create, MoveTree's search for duplicate sections of the target, Reindex, and the two places in ParseStore that hash and compare value names. In the profile code, its FoldedHash and FoldedEqual functors become thin wrappers over the same two calls. I also remove the SameName and FoldedHash declarations from the store header, and the comment on index_ should then point to text::HashIgnoreCase.

I prefer this to keeping the store's SameName as the public version and having the profile code include the store header. That would tie a profile parser to registry internals just to get a string compare. The helpers belong with the other text routines. LessFolded is a different case. It orders subkeys the way the registry lists them, comparing letters as lower case, so "_Name" sorts before "Name". That is a sort order and not an equality rule, so it stays local to the store.

The details I need to confirm are these. ParseStore passes a seed to hash value names, and that seed is derived from the key's position in the file, so HashIgnoreCase must accept a seed argument. Its default must also work for Find, Create and Reindex, since the index is built and searched only through those calls. The hash values themselves are never stored or compared across runs; they only fill in-memory maps. So what matters is that the hash is equal whenever EqualsIgnoreCase is true, not that the bits match the old FNV output. For the `seen` set in Subkeys, UpperAscii just has to fold the same letters that EqualsIgnoreCase treats as equal. It must leave bytes at or above 0x80 unchanged, or names like "\xE6" and "\xC6" would start to merge.

Removing the two header declarations means I must search the project for other callers of registry_store::SameName or FoldedHash and move them to the text helpers too. Otherwise the build breaks somewhere I haven't looked. Both edited files also need to include "text/ascii.h".

For tests, the text helpers should have their own checks. EqualsIgnoreCase should match "upload" with "UPLOAD" and keep "\xE6" and "\xC6" apart. HashIgnoreCase should give equal values for names that differ only in case, with and without a seed, and UpperAscii should change only a-z. On the store side, the existing tests should still pass unchanged: Find with a path in different case, repeated sections of a key merging at the first one, and values that repeat in different case inside one key being treated as the same value.